When files are named on the command line for the windowed app, only a missing file gets refused up front. A named pipe, a folder, or a file of the wrong type is handed to the running application, which then rejects it quietly, so the person never sees why. Each such file should be refused at once with its own line saying why, and the others still handed on. Separately, a logout, kill or Ctrl-C should not just drop the app: it should close the window the way a person would, so unsaved work is saved, and exit with 128 plus the signal.

Today runApplicationInWindow turns each argument into a URL, takes its file path, and refuses it only when fs::exists says it is not there. That call follows links, and it says nothing about whether the application will actually take the file. Anything that exists is pushed into the list to be handed on. A pipe, a folder named like a backup, or a script then reaches the running application, and the refusal happens where the person starting the program cannot see it. The lines on stderr and the count of files handed do not match what really happens.

The checks the application makes already exist. Inbox::place refuses anything that is not a regular file (links never followed) or that exceeds a byte limit. The mapping from URL to kind of file probably lives in openedFileForURL. Copying those checks into startup would let them drift apart, so I want to split the checking part of place into a static Inbox::check with the same errors, and have place call it through FND_TRY. A helper, refusalOf, then does the work. If the URL is not a file URL, it returns nothing, so a Kinlink login URL is left to the application. If the name does not exist (now tested with symlink_status, so a dangling link counts as present and gets refused as not a regular file), it gives the old "there is no file" line. If openedFileForURL does not recognise the file, it names the two extensions the application opens. Otherwise it runs check with kMaxOpenedBackupBytes or kMaxOpenedExportBytes, depending on the kind, and prefixes the error's localized description with the path. In check, `ec` was shared with the later loop in place, so place now needs its own.

For signals, I watch through fnd::TerminationSignals. The callback can run on another thread. Before the application is launched there is nothing to save, so it calls stopBySignal, which prints one line naming the signal and exits with 128 + the signal. After launch it posts to the main run loop a closure that, if the window is still open, records the signal and closes the window. The normal termination path then saves and waits for background work. An atomic flag, set just before launch, tells the two cases apart. At the end the function returns the signal's exit status if a signal closed the window, and the usual status otherwise.

Where the watch starts matters. The display's video is set up while the process has only one thread, so the watch must come after that. It also has to come before the no-display early return, so that any later wait is covered. I declare it after the window and the closedBySignal variable, so it is torn down before them and a late callback cannot reach freed state. The listing path gets the same watch with stopBySignal directly. If no pipe can be had, the signal simply ends the program as it did before. stopBySignal needs a declaration in the startup header and a definition next to finishApplication.

Edge cases: a second signal after the window is already closing hits the isOpen guard and does nothing. A signal with no window yet open is also ignored by the posted closure. A refused file no longer counts toward "files handed". If every file is refused, the line reads "no file handed to it".

The window test should pin down the refusal lines exactly and in order: a fifo named .morvainesbackup, a folder with that extension, and a .py script, each giving its own line that starts with the expected text. The real backup that comes with them should still be handed, and the last line should end with "; 1 file handed to it". It would also be worth checking that SIGTERM to a running window exits with 128 + 15.